Today the header that declares the game's shared state is compiled differently for trelvik and trelvik-solo. A preprocessor flag decides whether a second ship, its shield, its keys and its fire clock exist at all, and it also fixes the ship count, the lives and the start positions. Because of this, nothing shared can include the header, and each test binary covers only one game. The goal is to make the ship count a runtime setting, chosen before the game starts. Then one build could run and test both the one-ship game and the two-ship game.

Right now the header stops the build with an #error when TRELVIK_SHARED is defined. The flag TRELVIK_SOLO then controls most of what it declares. It decides whether g_player2, g_player2_shield, lastBullet2 and player2_keys exist, whether ship_count is the constexpr 1 or 2, and whether default_player_keys is keymap_soloDefaultKeys or the arrow-key set. In the implementation, new_game_lifes (3 or 5) and the start heights are constexpr under the same flag, and steer() has two copies of the up/down code. The one-ship copy tests down before up, so with both keys held the climb's bank is the one that stays. Every difference between the two games is fixed at compile time, and that is why the header can't be shared.

My plan is to make ship_count an extern int bounded by a constexpr max_ships of 2, and to put each ship's parts into one record in an array g_ships. Each record holds the actor pointer, the shield, the keys and lastBullet. I considered just removing the #ifdefs and always declaring the second ship's globals. That works, but it leaves four parallel pairs of globals, and any loop over the ships would have to switch on the index. Code that wants to iterate can use the array. The names the game already uses, like g_player, g_player_shield, player_keys and lastBullet, become references into g_ships so the existing call sites compile unchanged. Because the keys now differ by count, I'll add task_test_defaultKeys(ship) to return the right defaults for the current ship_count. The two constexpr key sets stay for the two-ship game.

Edge cases. A ship beyond the count has no actor and no shield, and task_test_ship / task_test_shipKeys must return null for it. The count has to be set before the input task's start binds keys, because binding reads the defaults. A new game leaves lastBullet alone, so a reset helper for tests has to clear it explicitly. In steer(), the ordering quirk has to survive: with one ship it is down then up, with two it is up then down. I'll keep one body for each direction and call them in the order the count picks. Lives and start Y become small functions of ship_count: a lone ship starts at 10, and a pair starts at 30 and -10.

Other files change too. The definitions file gains g_ships with initial keys, the reference bindings, and ship_count defaulting to max_ships. The test fixture writes both ship models unconditionally and sets ship_count from a virtual ships() before setup. On teardown it resets every ship rather than nulling fields under #ifndef, and the fake-scene helpers make and drop both shields. Anything else that branches on TRELVIK_SOLO probably needs a look.

For tests, the shield-drawing test should run with a count of 2 and then a count of 1 in the same process. For each ship up to the count, it should check that activating the shield brightens the pixel above the ship, and report which count and which ship failed. I'd also like coverage that a ship beyond the count is null, that one ship starts with 3 lives and two with 5, and that holding up and down together leaves the bank the order above implies.